In some languages the captions in the device and new-firmware boxes are longer than the space left for them, so text such as the device name or software version caption runs under the combo box and the version fields and becomes unreadable. The captions should stay readable in every language, taking a second line where needed, without the boxes growing or the layout shifting. Separately, when the folder holding the settings cannot be written, choosing a language must not keep failing every time or stop the program: report the problem once, and keep working without storing later choices.

In LayOut the captions LabelBezeich, LabelSoftw, LabelHardw and LabelNewSoftw sit at x 12 with a width of 110 and a height of 24. Their partner controls (ComboDevice, EditFirmware, EditHardware, EditNewFirmware) start at x 124. A long translated caption has nowhere to go, so it spills past 122 and is drawn under the field next to it. The group boxes are fixed at 356 wide, and I don't want to resize them or the window. So the labels get more room: width 136, and the controls move right to x 150. ComboDevice shrinks from 220 to 194 so its right edge stays at 344, inside the box. The edits keep their width of 100, which still fits.

Widening alone doesn't help the longest captions, so the labels also need to wrap onto a second line. I make them 34 high and move each one up by 5. That keeps the label's vertical centre where it was (28+12 equals 23+17), so one-line captions still line up with their field and two-line ones spread evenly above and below it. Word wrap goes on all four labels at the end of LayOut with a short loop over them. I'd rather not set it at each construction site. It's one place to read, and it runs after everything is built. I still need to check that nothing later resets wordWrap or the geometry when the language text changes in SetSpecificLanguageTxt.

In ComboLanguageChange the chosen index is written through LangConfig->WriteNumber under "Einstellungen"/"Sprache" whenever LangConfig exists. If the folder is read-only, the write throws TFileError. Because LangConfig stays set, every later language change throws again and the user keeps getting the same complaint. I catch TFileError, reset LangConfig so later choices skip the write entirely, and rethrow so the failure is still reported once. Whatever wraps this lambda probably turns the exception into a message. I need to confirm that it catches instead of ending the program. Swallowing the error silently would hide why the language isn't remembered, so I'm not doing that. Only TFileError is handled this way. Other exceptions pass through untouched.

Tests should cover three things. First, at each language every caption's right edge stays left of its field, or the caption wraps within its own rectangle. Second, the first language choice in a folder that can't be written produces exactly one message box, a second choice produces none, and the program keeps running. Third, in a writable folder the choice is stored and read back. The simulated Radio Master now reports hardware 1, device class 2 and firmware 1.2, which the sample setup file offers an update to, so the device box fields will have real content to check against.